When the X window manager maximises one of our windows, for example by a double-click on the title bar or a keyboard shortcut, the window is resized, but the application never learns that it is maximised. IsZoomed stays false, the style lacks WS_MAXIMIZE, and WM_SIZE arrives with a wParam of 0 rather than SIZE_MAXIMIZED. Restoring has the same gap. Programs that change their layout, save their placement or toggle a restore button on these signals then misbehave. A window maximised or restored by the window manager should report zoomed and restored state, and the matching WM_SIZE codes, just as it does when maximised on the platform itself.

Today the X11 backend follows the window manager's geometry only through ConfigureNotify. Configured hands a MoveWindow to the window's thread, and that MoveWindow ends in MoveImpl, which sends WM_SIZE with wParam 0. Nothing reads the window's state. Our own windows are created without XCB_EVENT_MASK_PROPERTY_CHANGE, and the XCB_PROPERTY_NOTIFY case drops every notification that is not on the root window. So when the window manager sets _NET_WM_STATE to say a window is maximised, we never hear of it.

I'll add PROPERTY_CHANGE to kEvents at creation. In HandleEvent, I'll stop discarding non-root property notifications outright: if the atom is kNetWmState, I route it to a new StateChanged for that window, and root handling stays as it is. StateChanged looks up the HWND and fetches _NET_WM_STATE as ATOM type. It asks for a length of 64 units, which is plenty for a state list. It then counts the entries matching the two new atoms, _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, which I'll append to the Atom enum and to kAtomNames in the same order. The window counts as zoomed only when both are present, because Win32 has no half-maximised state, and a window maximised on one axis is closer to restored. If the format is not 32, or the property is absent, the count stays zero and the window is treated as restored, which is the correct reading of an emptied state.

The Win32 side runs on the window's thread through Hand, just as Configured does. There I compare the current WS_MAXIMIZE bit with the new state and return early when they agree. That filters out the many _NET_WM_STATE changes that don't touch maximisation, such as focus or above flags. When the state differs, I flip the style bit with SetWindowLongW and send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the current client size. I won't move or size the window here. The window manager sends the new geometry as a separate configure, and Configured already applies that. Setting geometry from the state would race with it or duplicate it.

The ordering between the two events is not fixed. The state may change before or after the configure. To make the size message agree either way, MoveImpl, in another file, should pick its WM_SIZE wParam from IsZoomed and send SIZE_MAXIMIZED or SIZE_RESTORED instead of 0. Then whichever event comes last, the final WM_SIZE carries both the right code and the right size. The WM_SIZE that StateChanged sends may carry the old client size if the state arrives first, but the configure that follows corrects it. I should probably check whether anything else treats wParam 0 specially, since SIZE_RESTORED is also 0. So for restored windows nothing changes, and only zoomed windows now report SIZE_MAXIMIZED.

Another subtlety is that the property is read on the X thread while the style is read on the window thread. A burst of state changes could produce handed tasks that read a stale reply, but each task carries the state from its own reply, and they run in order, so the last one wins.

The test should play the user's role. A SetAtoms helper on XUser will write an ATOM list. The test sets both maximized atoms and configures the window to 1280 by 1024, then expects IsZoomed, the new window width, and a last WM_SIZE of SIZE_MAXIMIZED with that size. It then empties the state, configures back to 300 by 200, and expects the window not zoomed, with SIZE_RESTORED and the restored size. Because the ordering is loose, both checks have to wait with Eventually.